The oscilloscope crosshair time readout shows a stray point when the value has no decimals, for example "250. ms" instead of "250 ms". The same trailing point shows up in other readouts. Whole numbers on screen should read cleanly, with no dangling point.

The crosshair label in the zoom window builds its time text with a number pattern whose literal point survives even when no decimal digit follows, so a pointer at 250 ms reads "250. ms". The same pattern formatting drives the waterfall time readout and the Max.Amp, Min.Amp and Peak_Peak readouts, which show "32767. Bits" and "-5. Volt". I don't want to change the pattern formatter itself. Its own tests expect "2." for 1.999 with "0.##", and other callers may rely on that. Instead I'll add a display step for readouts that drops a point only when nothing follows it.

Edge cases to cover: rounding up to a whole number (1.999 becomes "2"), a negative value that rounds to zero becoming "0", and values like 1.5 or 3.14 keeping their decimals. The crosshair test should pin "250 ms" while the amplitude label stays "Ampl: 2.00 Volt" and the label positions are unchanged.